Two things go wrong today. First, a user can pick an exit country right after tor says it is connected, or while the app is re-attaching to tor's control port. The app then reports success even though tor never received the choice. An unanswered change or a lost control connection also leaves the app wrongly believing it knows which exit tor applies. A switch should only report success once tor has the choice, and a failed switch should put back the earlier choice. Second, an unreadable settings file silently falls back to defaults. The user should see a lasting, translated warning explaining this.

Today `selectExitCountry` treats "connected but not attached" the same as bootstrapping. It stores the setting, shows the "Exit country set to" toast and leaves the sending to the lifecycle. When tor's own output reports it is live before the control connection is up, or while that connection is being re-established, the user is told the exit changed when tor has nothing. `putBackDaemonExitChoice` can only restore `m_daemonExitChoice`. That value is set at connect and reset only on disconnect, so it claims to be known even after a re-attach, or after a SETCONF whose answer never came.

The root cause is that "the daemon's exit choice" is tracked as always known while connected. I want to make it honestly optional. It becomes none after a re-attach or an unanswered SETCONF. A refusal (`commandFailed`) still means tor applied nothing, so the daemon's old choice remains valid. Other control-client failures mean we don't know what tor did. Because of that, `sendExitChoice` and the put-back need a `previous` to fall back on, which is the wanted choice captured before the settings are overwritten. That also means `runExitCountrySwitch` must carry it. I'm renaming the put-back to `putBackExitChoice` since it no longer only restores the daemon's value.

For the live switch while detached, I could keep deferring to the lifecycle as now. But then success could never be reported truthfully, and a failure would never surface. Instead the switch waits for the polling loop's re-attach (`awaitControlAttached`). It looks every `kReattachLookSeconds` for up to `kReattachWaitSeconds`. On timeout or when tor is gone, it puts back `previous` and shows a not-connected failure. The attach itself may already have sent this exact choice via `applyExitChoiceToDaemon`, so I skip the SETCONF when the daemon's known choice matches. That avoids a duplicate. Pulling the attach into `attachControl`, which needs the cookie path kept from connect in `m_controlCookieFile`, lets the polling loop re-attach and then resend the saved choice. That resend uses a `quiet` mode: no toast, no put-back, just a log, because the loop retries next round anyway. `m_exitSwitches` keeps guarding against an older switch overwriting a newer one.

Several smaller pieces go with this. Disconnect stops tor before closing the control connection, so tor's exit isn't mistaken for a failure of its own. I also want to explain a tor that never finishes bootstrapping. For that I record the last bootstrap status and the last [err]/[warn] line, both reset in `startDaemon`. `daemonFailureCause` turns them into a reason, and such a tor is stopped with the proxy left alone. `bootstrapFinished` polls the map at once, and telemetry polling starts at attach rather than after the proxy switch.

For the settings file, the constructor asks the store which file it could not read, probably exposed by the store as `unreadableFile()`. I'll confirm that. The view model holds this in `m_unreadableSettingsFile` and publishes a QML string property, empty when there's nothing to report. The text goes through `t()` and names the file and its `.bak` copy, so `settingsFileWarningChanged` must also fire on language change. The warning stays until a later load reads the file. Whoever reloads settings should call `setUnreadableSettingsFile`, which I still need to check.

Tests should pin down these behaviours:
- A switch made while detached waits and succeeds after the re-attach, without a second SETCONF when the attach already applied it.
- A wait that runs out restores the previous choice and shows an error toast.
- A refused SETCONF restores the daemon's choice.
- An unanswered SETCONF leaves the daemon's choice unknown, and the next polling round resends quietly.
- A stale task does nothing.
- The warning is present after an unreadable load, empty otherwise, and re-emitted on a language change.